In a package-list line, a "sed" attribute always swallows the rest of the line, wherever it stands. So "owner daemon sed s/x/y/ group bin" hands "group bin" to sed and never applies the group. Only a leading sed should take the whole line. A later sed should take one word, and the pairs after it should still apply.

Today ProcessAttributes reads key/value pairs with NextWord. The one exception is kAtSed, whose value comes from RestOfLine, and after running EditFile (unless run->flCheck) the function returns. A line that puts sed after other pairs, with more pairs behind it, loses those later pairs: they are passed as extra sed arguments and never processed. I keep the rest-of-line behaviour for a sed that is the first pair, because a script with blanks and quotes, like -e "s/@TOOL@/a b/" -e 's/$/;/', still needs it. I track whether the current pair is the first one with a flag in the loop header. A first sed takes RestOfLine and returns as now. A later sed takes one word, edits, and breaks so the loop goes on.

The test should cover both forms on one file. One line is "owner daemon sed s/@SPOOL@/spool/ group bin". The other is a leading sed with quoted multi-word arguments. Check the file contents, and check from the log that chown, then sed, then chgrp run in that order.